In the editor window, zooming a tab enlarges the picture but not the text around it. On the schedule tab, the hour labels above the grid keep their normal size and the ruler keeps a fixed height, so at 3× zoom the hours look tiny next to the grid. The time-under-pointer readout stays small too. On the calendar tab, the month caption does not grow with the month picture. These texts should scale with the tab's zoom and shrink back when zooming out, so the view reads as one consistent, magnified whole.

Right now the hour ruler sets a fixed height of kRulerHeight in its constructor. It paints its labels with its own font metrics and draws three-pixel ticks at the bottom. The time-under-pointer label gets a minimum width once, measured from "00:00 " in its initial font. The month label in the calendar tab is set up once and never touched again. SetZoom in EditorTab only passes the zoom to the picture and redraws, so none of these widgets ever learn about the zoom. Their fonts stay at the tab's default.

I want one shared mechanism in EditorTab, not per-tab font code. A tab registers the widgets whose text should follow the zoom. On each SetZoom, the base class gives them the tab's font scaled by m_Zoom. Some fonts are set in pixels and others in points, and pixelSize() returns -1 for point fonts, so I scale whichever one is set. I keep the registered widgets in QPointer so a destroyed widget is skipped rather than touched.

Changing the font alone doesn't fix the layout. The ruler has to derive its height from the font, which is a line of text plus the tick height. It should recompute that on FontChange instead of staying fixed. The pointer label's minimum width has to be re-fitted after each zoom, so I move that into a helper that runs at build time and in Redraw. Registration happens in BuildWidgets, so the initial zoom applies right away.

The test should pin down the following. At zoom 1 the ruler's font size matches the tab's. At zoom 3 the ruler and pointer-time fonts are about three times that, within a pixel for rounding. The ruler ends up more than twice its original height, and the label still fits "00:00". On the calendar, the month caption should be about double at zoom 2 and return to the plain size after zooming back out.